The template-filling routine sits hidden inside one source file, and the shell-quoting helper is declared in an unrelated header. Other code that builds child command lines cannot reuse them, and they are hard to test alone. Both belong with the command-line code, behaving exactly as now.

Today FillTemplate lives in an anonymous namespace, so only that one file can expand "<%Name%>" placeholders. ShellQuote is exported, but its declaration sits beside RunnerPriority, far from the command-line helpers that need it. I am moving both bodies unchanged into the command-line source and declaring them in its header. I am naming the vector of name/value pairs with an alias so callers do not have to spell out the pair type. The command-line source now needs the text utilities header for SameTextIgnoringCase. The header needs <utility> for std::pair. The old file drops both definitions and its header drops the ShellQuote declaration. Its callers probably now have to include the command-line header, and that still needs a look.

Tests should pin the current behaviour. Expansion is a single pass, so a value that contains "<%X%>" comes out literally. Names match without regard to case and are tried in list order, which means a name that is a prefix of another wins if it is listed first. An unmatched "<%" is copied through one character at a time. A match at the very end of the line uses a shorter substr and must not overrun. For ShellQuote, an empty string gives two quotes, and each single quote becomes '\''.